When a UDP reply arrives, the caller is told the full datagram size as the answer length, even when the frame's own length byte says the payload is shorter. The caller then reads bytes that were never copied. The reported length should follow the frame's declared payload and never exceed what actually arrived.

Today udp_wait hands take_answer the raw `received` count for both length arguments. The answer's size therefore equals whatever the socket delivered. The frame carries its own payload length in inp_buff[3], and a datagram can hold more bytes than that field declares. Code downstream that trusts the reported length may walk past the payload that was copied into `response`. I want the reported size to be the header plus the smaller of two values: the declared payload, and what really arrived past the header. For that I take `received - CMDMSG_HEADER_SIZE` and clamp it by inp_buff[3]. The last argument stays `received`, so whatever take_answer does with the true datagram size stays as it is.

One edge case is a datagram shorter than the header. The payload then comes out negative and the reported length falls below CMDMSG_HEADER_SIZE. I still need to check how take_answer treats that, and whether it already rejects runt frames. I also need to confirm that inp_buff[3] is read as unsigned, so a high length byte cannot turn into a negative number. A test should send a frame padded beyond its declared length and check that the reported length equals header plus declared payload. A second test should send a frame whose length byte exceeds the bytes received and check that the length is capped at `received`.